The scan logging dialog is the one logging dialog the user-driven logging tests never open. The analog, real-time and histogram dialogs are checked for how they fill from the record, what their controls allow, their limits and OK versus Cancel. Nothing checks that the enable box greys and ungreys the save choices, that the count limits are refused on their own field, or that Cancel leaves the record alone. I want these behaviours covered the way a user meets them, plus a screenshot of the dialog to look at, so a regression shows up before a user finds it.

The test file drives the analog logging dialog and the dynamic (pressure vs time) dialog through ScriptedPrompts and DialogDriver. It also covers the histogram scan's use of them and saves two screenshots. The scan logging dialog has its own resource, IDD_SCAN_LOGGING, with an enable box, two save-mode radios, an every-N count and a maximum-saved count. Nothing here exercises it. Its contract with the CScanLogSettings record is untested from the user's side.

I want to drive it as a user would, not set record fields and call helpers. The bugs that matter live in the dialog itself: which controls are enabled when, what gets written back on OK, and which field gets focus on a refusal. The pattern is already here. I expect the dialog by its IDD, read and click controls with the driver, and check the record after Edit returns its button.

The first test starts with logging off, maxSaved 12 and a folder of "/data/logs". It checks the fill: the enable box unchecked, every-scan chosen, the count showing "2", maximum "12", and all save choices greyed. Clicking the enable box should enable both radios but keep the count greyed while every-scan is chosen. Choosing every-N should ungrey the count. I then set the count to "1" and the maximum to "10000" and run the script once with OK and once with Cancel. After OK the record should be enabled, in kSaveEveryN, with m_everyN and GetLogEvery() both 1, and m_maxSaved 10000. After Cancel everything should be as it started. In both cases the folder must be untouched, because it is not a field of this dialog. A count of 1 is a valid edge worth pinning. One scan in one is a real choice here, even though every-scan covers the same ground.

The second test covers the limits with the field left in focus, using the testkit's RefuseThenCancel. Both ends of each range get a case. The every-N field should refuse "0" and "501" with a message containing "between 1 and 500". The maximum field should refuse "0" and "10001" with "between 1 and 10000". Each case ends in Cancel, so the record keeps its fresh values of 2 and 50. Those cases leave m_enabled at its default, so the fields are live; this probably relies on a new record being enabled, which the existing record test suggests.

The other side of the limits also needs pinning. With logging off, the greyed count should not be checked at all. A record holding 1000 in every-N mode must pass OK without a prompt and keep 1000. Otherwise a user who turned logging off could not leave the dialog because of a value they cannot edit.

Beyond the two tests, the Screenshots test gains a third capture. It chooses every-N and sets the count to "500", the widest value the field accepts, then saves scan_logging_dialog.png and cancels. That shows layout problems with the longest count. The file's opening comment and the comment above the screenshots should name the enable box and the new picture. The test file also needs to include the dialog's header.